The correctly rounded exp code writes the extended format's facts as bare literals: biased exponents such as 0x3FFF, 0x3FBE and 0x400C, and shifts such as 16396 - biased, biased - 16306 and 63. A reader cannot check a bound without recomputing the bias by hand, and the code does not follow the shared format vocabulary that neighbouring code is moving to. The wanted outcome is the same constants and behaviour, but spelled from the format's own named quantities and accessors, with clearer names and comments, so each bound can be read off directly.

Today the file encodes most format facts numerically. OnePlusUlp and OneMinusUlp use 0x3FFF and 0x3FFE. The explicit-case bounds (UpToOne, UpToOnePlusUlp, DownToOne, DownToOneMinusUlp, DownToZero, FastPathLimit) pass hex biased exponents to Magnitude. Approximate shifts by 16396 - biased to reach scale 50 and by biased - 16306 to reach scale 140. The rounding step drops 63 plus the subnormal shift. CorrectlyRoundedExp also unpacks sign and exponent by masking signAndExponent itself. All of it is correct, but each number has to be decoded against the bias of 16383.

I want to rewrite each literal in terms of ExponentBias, SignificandBits and LastPlaceBias, where LastPlaceBias is the bias plus 63: the exponent of the last significand place. The arithmetic checks out. 0x3FBE is ExponentBias - 65, 0x3FC0 is ExponentBias - 63, 0x3FBF is ExponentBias - 64, and 0x400C is ExponentBias + 13. 16396 is LastPlaceBias - 50 and 16306 is LastPlaceBias - 140, because a equals significand × 2^(biased - LastPlaceBias). Writing the shifts this way puts the scale in the expression itself, so I can drop the hard-coded 16319 to 16396 range in Approximate's comment and state it through the bias too. The drop count becomes SignificandBits - 1. Other code already builds normalised values with LastPlaceBias, and the slow path states its limits the same way, so this file should match rather than invent its own spelling.

The expressions such as ExponentBias - 65 are int, so Magnitude has to take an int instead of std::uint16_t and cast to U64 for FromHalves. Every value passed is a valid non-negative biased exponent, so the cast loses nothing. In CorrectlyRoundedExp I read the sign and exponent through the format's Negative() and Biased() accessors instead of masking by hand. I still narrow biased to std::uint16_t there; the value is the same either way, and it promotes cleanly into Approximate's int parameter. The rounding helper's call follows its new name in the shared rounding header, and I keep its arguments as they are.

InverseLn2 is a misleading name: the constant is Log2EBits.significand, round(2^63 / ln 2), which is log2(e) at scale 63. The slow path has the same problem with its own scale-17 constant, so I name both by their scale and say so in the comments. That keeps the two from being confused.

I am deliberately not replacing MultiplyHigh with the exact multi-word product that other code is now adopting. Its error bound in [0, 3) counts exactly what it drops, and every call saves a product. I add a comment saying so, so the next pass over the file does not "fix" it.

Nothing numerical should move, so the existing tests are the check: the explicit-case boundaries and their neighbours against MPFR, plus fast-path results. If anything, a few compile-time assertions tying the named expressions to the old literals would pin this down cheaply. For example, UpToOne equals Magnitude(0x3FBE, all ones), and LastPlaceBias - 50 equals 16396.